When a peer sends file descriptors along with data on a guarded socket, the receiving side can end up holding them open. It never uses them and never closes them. The code assumes the kernel drops such descriptors because they don't fit, but whenever the control buffer has spare room, they arrive anyway. Received stray descriptors should never stay open, whatever room is left.

SysSock::receive sizes its control buffer for a ucred plus one int, the int being for the pidfd once the guard asks for it. The comment beside recvmsg says any descriptors sent along don't fit and are closed by the kernel. That only holds when the buffer is already full. If no pidfd message takes the int slot, an SCM_RIGHTS message carrying a descriptor fits there. The kernel installs it in this process (close-on-exec, thanks to MSG_CMSG_CLOEXEC). The loop looks only at credentials and the pidfd, so the descriptor is leaked. Descriptors that don't fit are closed by the kernel, so only the ones that land need handling.

I'll keep the buffer size, because the pidfd still needs its slot. I'll fix the comment to say that descriptors take whatever room is left. The control-message loop gets a branch for SCM_RIGHTS that closes every descriptor in it. The count comes from cmsg_len minus CMSG_LEN(0), divided by sizeof(int), so a message carrying more than one is fully drained. Each value is copied out with memcpy, as the pidfd already is, to avoid unaligned reads.

The test should send a pipe's write end over a socket pair along with a frame's first byte, close the sender's copy, and receive the frame. The payload must arrive intact, and the pipe's read end must then poll as ready, showing that no write end stayed open here.